When a form's stored position is only partly on a screen, it is restored exactly there. This happens after moving to a smaller display, or when the window's top sits under a panel. The title bar or an edge can end up out of reach, and only a window that is off every screen gets rescued. A window that fits the available area should instead come back moved just far enough that its whole frame, title bar included, is inside. One larger than the area should keep its corner and be limited to it. This adjustment must not overwrite the stored place unless the user actually moves or resizes the window.

Today FormState::Place takes the stored edges, the current size, and the screen and available rectangles. It returns a Placement with frameAtOrigin, clientCorner and size. A rectangle that lies off every screen sends the frame to the origin. Anything else keeps its stored client corner, and the size is only limited to the available area of its screen. So a 1000 x 700 window stored at 1000,700 on a 1280 x 1024 screen keeps hanging off the right and bottom. A window stored at top 10, under a 30-pixel panel, keeps its title bar under the panel. Place also knows nothing about the frame, so even a client rectangle that fits can have its title bar above the area.

I want Place to know the window, not just a size. The current size, the minimum size and the frame margins go together into a small Window value. The Placement then reports a corner plus a flag saying whether that corner belongs to the frame or to the client area. The off-screen cases become a frame corner at 0,0, so the old separate meaning of frameAtOrigin goes away. When the stored size (raised to the minimum, limited to the area) fits, I grow it by the margins into a frame rectangle and move it with ScreenFit::MoveInside. MoveInside moves the least distance and keeps the size, and where the frame is still larger than the area it puts the left or top edge on the area's. That handles a client that fits while its frame does not, such as 1024 x 700 on a 1024 x 768 screen with a 21-pixel title bar: the frame goes to 0,46. I do not use FitInside here because it shrinks what cannot fit, and a window the user sized should keep its size when it can simply be moved. A stored size wider than the area keeps the old behaviour: the corner stays and the size is limited.

The margins are unknown before the window is shown, so a first placement uses empty margins (1024 x 700 then lands at 0,68). Once the frame is known, the restore has to run the fit again so the frame's right edge really meets the area's. That needs a look at how RestoreState hooks into the show.

Fitting is the program's doing, so SaveState must not write the fitted rectangle back. Until the user moves or resizes, a close should write the values exactly as they were read. After a real move, the new edges should be stored. Probably I keep the read values together with the geometry I applied, and compare against that on save.

Edge cases to keep: extreme and crossed int values must not overflow, which is why the edges stay qint64. Crossed or equal edges keep the current size. With no screens at all the stored size stands. A stored size below the minimum is raised to it before fitting, so a 400 x 300 window stored at 900,600 ends up at the frame corner 78,124 at 944 x 622.

The existing table test needs the new Window argument and should compare the corner in every case, not only the non-origin ones. I want added rows for "partly off the right and bottom", "under the panel" and "past the second screen's right edge". A second table should cover a 1024 x 768 screen with margins 1,21,1,1: inside stays, moved as far in as the frame allows, the same with empty margins, client at 0,0, a frame taller than the area, below the minimum, and wider than the area. Finally, a shown-window test should check that the frame is moved inside once it is known, that a save leaves the file byte for byte unchanged, and that a user's setGeometry is what gets stored.